The chart captions are written twice. Each chart builder passes its own caption text ("Value & Debt", "Cash Flows", "Who Pays?", "Property vs Cash", "Internal Rates of Return"). The workspace keeps a second table of tab titles that copies those strings by hand, with the ampersand already doubled. Nothing keeps the two lists in step, so renaming a chart in one place leaves its tab showing the old name. Each chart's caption should be written once, keyed by its Graphics command. The tabs should take that exact text. An "&" in a caption must still show as a literal character in the tab and must not become an access key.

Right now `NewChart` takes a `const char*` caption, and each builder passes a literal: `ValueDebtChart`, `CashFlowsChart`, `WhoPaysChart`, `BankComparisonChart` and `RateOfReturnChart`. Separately, the workspace has a `kChartTabs` array that pairs each Graphics command with a title string. Its comment says the tabs take the charts' own captions, but the only thing enforcing that is someone copying the text by hand. The value-and-debt entry is already written differently, as "Value && Debt", because a tab treats a single "&" as an access-key marker. That means the two copies can't simply be compared by eye.

I want one source for the text, keyed by command id, because the command id is what both sides already share. I'll add `ChartCaption(int command)` to the chart-series module. It returns a `std::string_view` and switches over `CmdValueDebt`, `CmdCashFlows`, `CmdWhoPays`, `CmdBankComparison` and `CmdRateOfReturn`. Any other command gets an empty view, which matches how `BuildChart` already gives nothing for non-Graphics commands. `NewChart` will take the command instead of the string and look the caption up itself, so a builder can't be paired with the wrong text. I'll declare the function in the header next to `BuildChart` and include `<string_view>` there.

I could have had the workspace build each chart through `BuildChart` and read `.caption` from the result. That would compute values from the document just to get a label, and it needs colours the workspace has no reason to hold at that point. A plain lookup is cheaper and has no dependencies.

In the workspace, `kChartTabs` becomes a list of commands only, still in the Graphics-menu order. The loop gets each tab's caption from `ChartCaption`. Since a `string_view` isn't guaranteed to be null-terminated, I'll convert it with `QString::fromUtf8(data, size)`, and then replace each "&" with "&&" so the tab shows "Value & Debt" with no mnemonic. The chart itself keeps the single ampersand, because its caption is drawn as text and isn't a widget label. The workspace also needs to include the chart-series header. Any other caller of `NewChart` would break at compile time, and all of them are in this file.

A test should check that every Graphics command maps to a non-empty caption. It should also check that each builder's `chart.caption` equals `ChartCaption` for the same command, that an unrelated command returns an empty view, and that the value-and-debt tab's displayed text is "Value & Debt" with the escaping applied.